The speaker recorder keeps every sample captured from the speaker monitor, including audio played before the moment of interest. Tests need a way to throw away that earlier audio so that voice detection only reacts to new sound. Detection should also notice voice sooner.

SpeakerRecorder wraps a parec process that reads the speaker monitor as raw 16 kHz mono s16le. wait_voice runs until its patience deadline, counts samples whose magnitude is above 500, returns true once that count reaches the requested number, and otherwise sleeps 50 ms between checks. Nothing lets a caller drop audio captured earlier, so leftover sound from a previous step can probably satisfy wait_voice for the wrong reason. I'm adding a public discard() that calls process_.take_bytes() and ignores the result. That reuses the buffer-draining path that wait_voice probably already relies on, rather than restarting parec, which would be slower and could lose the start of new audio. The header needs the new declaration.

I'm also cutting the poll sleep to 5 ms so wait_voice returns closer to when the voice actually arrives. The deadline logic stays the same. A test should play a sound, call discard, and check that wait_voice with a short patience returns false until new audio plays, then true once it does.